With --once, if records cannot be written to the file or database and the spool beside the settings file also cannot be opened, the logger still says they "wait for a later run" and exits 3. That is false, because the records vanish when the process exits. It should report them as lost and exit with the unusable code, 2.

In the --once branch, runLogger asks recordsWaiting(station.logging) for a count. If that count is above zero it warns that the records wait for a later run and returns kLoggerExitWaiting. The promise only holds if something keeps them. Records still in fileQueue or databaseQueue when the process ends survive only if the spool is open. If the spool could not be created, for example because a folder already has its name, they are gone, and the warning plus exit 3 tell a script to retry when nothing remains to retry. So before that check I add the sizes of the two queues. If the sum is non-zero and station.logging.spool.isOpen() is false, I write an error that states the count with the singular or plural form and says the records are lost, and I return kLoggerExitUnusable. I check the queues directly rather than relying on recordsWaiting, because that count probably includes records that are already spooled. When the spool is open, the existing waiting path is unchanged.

The comment on the exit codes has to list "spool" as a reason for code 2. The test uses the same unwritable save_file as the waiting case and pre-creates a directory named Quorna-spool.db beside the settings. It expects exit 2, the spool write error, and the "they are lost" line.